Opening an area with the thread tree shown puts up its own private progress window, separate from the shared progress window that the long list tools use. I want one progress window for both kinds of work. Work that cannot be stopped, like building the thread tree, must not offer a Cancel button. Status text must appear at once even while the event loop is held up.

Today TProgressWindow always shows its Cancel button. Its SetStatus only sets the label text, so a new status waits until the event loop runs. The message list's BuildList works around this with a local BuildProgress class. That class has no Cancel button and calls repaint() right after each label change, because Threads.Build and BuildTree keep the loop blocked. I am folding that class into TProgressWindow instead of keeping two windows that look alike.

I am adding a cancellable constructor argument that defaults to true, so the existing save-as-text callers keep the button. When it is false, cancel_ is hidden. SetStatus now repaints immediately, but only when isVisible() is true, so that a window not yet shown does not paint. In BuildList I pass false. I then reproduce the old setup on the shared window: size 320 by 70, range 0 to 10, show it, then set the "Creating message list ..." status. The old Gauge(2, 2) becomes calls on Gauge(). A test should check, for both values of cancellable, that the button's visibility matches the flag, and that Aborted() is true only after Cancel is clicked on a cancellable window.